Attachments are judged to be PDFs by their name, so one whose path only has ".pdf" on a folder, such as "Informes.pdf/notes.txt", can slip through as a PDF. Such a file should be judged by what it actually is, and a plain text file rejected as not valid.

The table in the Adjunto test pairs attachment names and contents with the expected verdict when the external tool fails or says nothing. The check that first picks candidates by name probably looks for ".pdf" anywhere in the path, or at least does not make sure it ends the file name. So "Informes.pdf/notes.txt" counts as a PDF by name, and our own reader then has to decide. I want a row that fixes this case down. The tool reports an error, the content is "Hola, mon\n", and the result must be kNoValid. That way a folder named like a PDF can never make a text file acceptable, because the bytes decide the verdict.

I put the row next to the other name-versus-content cases. It uses adjuntador-error, so the fallback goes through our reader rather than the tool's verdict. In the other test file, the local helper that builds a package with PDF attachments moves out, and the callers now use PaqueteConAdjuntosPDF. Its new definition still needs checking so that it keeps the same attachments.